When the editor is closed while a profile is still being written to the keyboard, for example from the task bar during a long macro apply, it does not end cleanly. The dialog waits a while for the worker thread and then stops waiting while the worker keeps sending reports. The keyboard can end up holding a partly written image that no longer matches what Profile.ini records. Closing should stop the apply promptly, the editor should exit on its own, and the keyboard should hold either the old profile or the new one in full, matching the record.

Today ApplyProfile2EC runs straight through. It sends the sync, then the begin, data and end reports for every macro key, then the commit, and nothing can interrupt it. ApplyECThread stores the outcome into dialog.m_applyOutcome and sets m_iPercentage to 100 for the editor's timer. The dialog's destructor waits up to kWorkerExitWaitMs for the worker thread, then logs "apply worker still running at exit" and closes the handle while the thread may still be writing. With a profile of long macros and a slow keyboard, the transfer easily outlasts that wait. The root cause is that the transfer has no way to be told to stop.

I want a std::stop_token threaded from ApplyECThread into ApplyProfile2EC and into CEcTransfer. I could check the token only between keys, but a key holding 250 records spans many reports, so a close could still wait a long time. Killing the thread is no good either, because it could cut a report in half. So I check in Send, which is the point where each report leaves. Once a stop is seen, the transfer marks itself stopped and sends nothing more. Check skips waiting for an acknowledgement that was never asked for, Exchange returns at once, and Outcome reports ApplyOutcome::Stopped ahead of any send or acknowledgement failure. Because the commit also goes through Send, a stop before it means the controller never receives the commit and keeps the image it had. That is the "old or new, whole" guarantee.

To keep ApplyProfile2EC readable, I split the key loop and the commit into helpers. SendMacro returns early when the transfer has stopped. The key loop ends as soon as Stopped() is true, and the commit path logs that the keyboard keeps its image instead of printing the total. The BIOS recovery loop also checks the token, because its up to 1001 waits of 200 ms would otherwise hold up a close. It still restarts the listener afterwards, since the switch is on either way. After recovery, a requested stop returns Stopped before any report is sent.

ApplyECThread should hand back its result, meaning the outcome and g_bApplyNeedListen, rather than writing the dialog's atomics. The caller, probably a runner object the dialog owns, then decides what the editor hears. This also lets a stop be requested and joined from the dialog's destructor. SendMacro should take the entries Convert2ECBinary returns instead of reading the global g_vtECData. A worker no longer has to share that buffer, which probably matters once applies can be stopped and restarted.

Edge cases to handle. A stop can arrive before the sync is sent. It can arrive mid-macro, after which the end and commit reports for that key must not go out. It can arrive during the BIOS wait. And it can arrive after the commit has been sent, in which case the apply simply completes. The dialog side, meaning its message handling, timer and destructor, has to change to match. I still need to look at how the dialog records the applied profile for a Stopped outcome.

For tests, the worker test should check the returned result instead of the atomics. With all-macro profiles, a completed transfer clears needListen, and when nothing is sent the flag stays as it was. A UI test should close the editor partway through a slow, long apply. It should then assert that the editor exits with code 0, and that either no commit went out and image.txt is unchanged, or a commit went out and the image is the new one, with Profile.ini naming whichever profile the keyboard holds.